Several source and test files do not match the layout the project's formatter produces. Long expressions wrap unevenly and short one-line function bodies sit inline. Running the formatter over them would rewrite them, so any real edit to these files pulls in unrelated noise. The wanted outcome is that these files already match formatter output. Behaviour stays exactly the same.

In this test file, two spots don't match the formatter. The `entry` helper builds a `DatFileEntry` with designated initializers, and its initializer list is split across two lines with a hanging indent. The formatter wants the whole brace list on one continuation line after `DatFileEntry{`. The loop-corruption test builds its expected message by joining a literal, an immediately-invoked lambda that prints `root` as `%08X`, and a suffix. That `EXPECT_EQ` is also wrapped in a shape the formatter would change: it keeps the first two operands together and hangs the lambda body off the opening brace. The same kind of reflow is needed in the sibling files, for example the corruption messages in `read_directory` and `read_file_data`, and the expanded one-line bodies of `out_of_memory` and `header_only_image`.

I am only changing whitespace and line breaks, so the tokens and the evaluation order stay as they are. The expected string stays "Corruption detected: directory node at offset 0x" + eight hex digits + " is reached more than once; the directory tree loops". That matches what `read_directory` produces via `hex_offset`, and the existing tests pinning it remain valid unchanged. I'm not restructuring the lambda into a helper, since that goes beyond formatting. A formatter check pass is the real test here.